The helper section of this UI test fixture has grown noisy. Several helpers carry comments that only repeat what their names and bodies already say: the cell double-click, closing a dialog, answering a message box and picking a preset. Blank lines also split the class into loose blocks with no real grouping. I want the fixture tidied into one compact run of helpers. Only the comments that explain something non-obvious should stay, mainly the timing and threading caveats. Behaviour must not change. The aim is that the few comments that warn about races stand out instead of being lost among ones that add nothing.

The fixture's protected section holds a set of small helpers for driving the dialog. Open asks for the dialog, and Click and Command post messages. Rows, Cell, RowText and Select read and set the list view. DoubleClickCell sends a WM_LBUTTONDBLCLK at a computed point in a subitem rectangle. Screenshot repaints and saves. WaitForWindow finds the modal popup, Close posts a command and waits for the window to go, AnswerMessageBox reads and answers a box, and ChoosePreset walks the popup menu under IDC_PRESETS. After these come the members dialog_, actCtx_ and cookie_. Blank lines break the helpers into groups, and about half the helpers have a one-line comment above them.

Two kinds of comment are mixed together. Some record something a reader could not work out alone. Open's comment says a dialog thread that is still closing may only be raised. Click's comment says a command is posted so that a modal window cannot block the test. Screenshot's comment says a fresh window may not have painted yet. WaitForWindow's comment says which popups it finds. The other comments restate the code. "Ends a dialog with a command and waits until it is gone" is just Close's two lines in words. The same holds for AnswerMessageBox, ChoosePreset and DoubleClickCell. When both kinds look the same, the important warnings are easy to skim past.

I will delete the four restating comments and keep the four that explain timing or intent. I will also drop the blank lines between the helper groups and before the member fields, so the section reads as one block. I considered the other direction, adding fuller comments to every helper so they look uniform. I rejected it because it adds more of the noise this task is meant to remove. I also considered reordering or merging helpers, but that goes beyond cleanup and makes the change harder to check.

One thing needs care. Some dropped comments sit next to non-obvious code. DoubleClickCell uses a left offset of 10 for column 0 but the centre for the other columns, and ChoosePreset treats zero downs as Escape. I checked that both stay readable from the code itself: the column check and the VK_RETURN/VK_ESCAPE choice are explicit. So removing the comments loses no information a maintainer needs. No code, signatures or member initialisers change.

Since this only touches whitespace and comments, no new test is needed. The existing UI tests in this fixture should compile and behave exactly as before. Other files may be tidied in the same way, and each of those still needs its own read for comments worth keeping.